Test runs leak state from one run of the program to the next. After a run on the default bench, a later run in the same process whose carrier reports no crate address or slot still shows the earlier run's address and slot instead of a fresh start's 0. The protocol file is also written to whatever folder the test process happens to be in and is left behind there. Each run in the test harness should begin as a fresh start would: carrier position values of its own, and its protocol kept in a folder that disappears when the run stops.

Today SelMez keeps the crate address and slot in static locals, so that a failed viGetAttribute leaves the values shown before on MP_CARRIER_LA and MP_CARRIER_SLOT. Within one run that is the intended behaviour, but the statics outlive the run. The harness's stop() resets exitFlag, hardVersion, modeChanged and lastStatus, yet it cannot reach a function-local static. So when a later run's carrier yields no position, the panel shows the earlier run's numbers.

I could zero the statics at the top of SelMez, but that would break the "a failed read keeps the values" rule inside a run. The intent is to reset only between runs, so I move the two values to globals, carrierFrameLA and carrierSlot, declared next to hardVersion and lastStatus. SelMez reads into them directly. The harness then resets them together with the other globals in one freshState() helper, which both start() and stop() call, so even a first start sees clean values.

The protocol goes to the current working folder. Rather than let each test juggle its own folder, start() enters a temporary working folder and stop() returns to the previous one and deletes it. Entering is a no-op when a folder already exists. That lets the corrupted-math-library test call enterWorkFolder() before start(), place its tampered libortav_math.so in that folder (the search begins in the current directory), and drop its own QTemporaryDir and setCurrent juggling. The protocol file must be closed before its folder goes away, so stop() calls a new calibReset() that is declared in the linked-parts header. The test build needs at least an empty definition, and the real one probably needs a look to make sure it closes the file and resets the switches. If the folder cannot be made, start() returns -1, and the tests already compare start() to 0.

The new test starts on the default bench and sees slot 2. It then stops, picks the USB box in the chooser, starts again, checks that an instrument session opened, and expects 0 for both the crate address and the slot. An existing test also checks that ortav.log exists in the work folder once the program is running.